The gateway TCP connection manages its own socket: connecting, checking the peer, reconnecting after a failed send, and a one-shot reconnect during a reply. The Modbus TCP connection carries its own copy of all of this, so the two can drift apart in how they recover from a dropped link. Failed exchanges are also marked by setting the state directly, not reported in the common way. I want the gateway TCP connection to use the same shared TCP link handling and the same end-of-exchange reporting as the other channels. Behaviour toward callers should stay the same: same results, same error text.

Today the connection keeps an address, a port and a raw socket. Open returns early when platform::HasPeer says the socket still has a peer. Otherwise it closes and calls ConnectTcp, which writes lastError. PrepareToSend runs ReadyToSend with a Reconnect lambda. SendRequest sends, traces, and reconnects when the send count is negative. Transact and RawExchange each call ReceiveFramedReply or ReceiveRawReply with three lambdas: a reader through ReceiveStreamPiece, a sink that traces, plus OnRtuData for framed replies, and a loss handler that uses a local `reconnected` flag with ReconnectOnce. A failed send sets TransactionState::Failed, or the raw state integer, by hand.

The Modbus TCP connection has the same socket logic, and the UDP and serial connections are moving to a shared shape. In that shape the reply loop takes the connection itself, the connection supplies ReadReply and OnLoss, and the outcome goes through EndExchange or EndRawExchange with an ExchangeEnd value. Keeping a private copy of the TCP recovery rules here would leave this class as the odd one out. So the socket, address and port go into a `link` member built from the peer address and port. Open asks link.Open for a SysError and copies link.Reason() into lastError. Close becomes link.Close.

I am keeping the work inside the link and not moving the lambdas into member functions on this class. A member-function copy would still duplicate Modbus TCP, and the Modbus side needs the link anyway to learn of a fresh connection for its transaction id. SendRequest now calls link.ReadyToSend before link.Send and returns false on any short send. It no longer reconnects after a negative send; renewing the connection becomes the link's job. ReadReply wraps link.Receive in TraceReceived, so received bytes are still traced. Passing the connection as the reader should keep feeding OnRtuData for framed replies, but I need to confirm that in the shared loop. OnLoss returns link.RenewOnce. The `nullptr` passed to the link calls and to KeepSilent is an optional argument I do not use yet. Reconnect and PrepareToSend go away, and so does IsOpen in this file. IsOpen probably needs to move to the header, delegating to the link, and I must check that callers still build.

The main edge case is the once-per-exchange renewal. The old `reconnected` flag lived on the stack of each exchange, so every exchange got one fresh retry. RenewOnce holds that state in the link, so I have to check that the link resets it at the start of each exchange. If it does not, a second exchange would fail at once after any earlier loss. Another is an Open that finds a live peer. The old code returned true without touching lastError. The new code always copies the link's reason, so I should check that Reason() is empty in that case and not stale. A failed send, including one where ReadyToSend cannot bring the link back, now ends as ExchangeEnd::LinkLost. I need to check that this still leaves the transaction Failed, and the raw request's state the same integer as before.

The header needs its members swapped for the link and its declarations for ReadReply and OnLoss. Unused includes go: algorithm, reply_loop, tcp_link, socket and tick. The Modbus TCP and UDP files move to the same shape in step.

Tests should cover these cases. A refused connect leaves Open false with the link's reason in lastError. A send on a dead peer ends the exchange as failed. A drop in the middle of a reply gets exactly one renewal and then fails on a second loss, and a later exchange gets its own renewal again. Framed replies still reach OnRtuData. Raw replies still end on the kSocketRawGapMs gap. Sent and received bytes are traced with the correct counts.